The accessibility check for our forms is too lenient, and it misses real faults a screen-reader user runs into. Today it looks only at Tab stops. It does not flag a focusable hot spot that is heard as a plain label, or a drop-down named by the entry it shows (so a student hears "400" instead of what the number means). It misses boxes that are visible but not Tab stops, names or descriptions that contain markup the reader spells aloud, and controls reported as showing while they sit out of view. The check should catch all of these, so that regressions fail in tests.

Right now `namingFaults` checks three things: that the outer window has a name, that every Tab stop has a name containing a letter or digit and is not named only by its group title, and that no two boxes share a name. `nameOfControl` has a special case for `QComboBox`. It reads the widget's own accessible name, and failing that the text of a buddy `QLabel` from the Label relations, because Qt's stock interface names a list by its current entry on Linux. So the test has been asking a different question from the one the screen reader hears. It reports a caption that Orca never speaks.

The lists now get their own accessible interface. It names the combo box by its caption and gives the entry as the Value. That means the helper should stop working around Qt and simply return `accessibleText(w).trimmed()`, which is what the bus reads. To keep the old failure from coming back quietly, I add a check that fails when a ComboBox's name equals its Value, meaning it is named by its entry.

Next is role. A widget that takes focus but reports StaticText, NoRole or Client tells the user there is nothing to act on. ClickMask derives from QLabel and now reports Button, and this check is what guards that fix. There is one real exception: a label that is selectable by keyboard, such as a report title a student reads and copies, is a label on purpose. I exempt any QLabel with `Qt::TextSelectableByKeyboard` in its interaction flags.

The Tab-stop walk misses read-only boxes that a screen reader still reaches by browsing. So I also walk the accessibility tree from the window, depth first, and skip invisible nodes. I do not descend into List, Table, Tree or ComboBox nodes. Their rows and popups are item content rather than controls, and walking them would flood the result with entry texts. For every node I test the name and the description for markup, using a regex for tags and named or numeric entities, since rich-text captions like `<i>τ</i>` get read out literally. For nodes whose object is an `isBox` widget inside `form`, I repeat the checks for no name, named by group and duplicate name, with a separate hash. A box met both as a Tab stop and as a node can produce the same fault twice, so I call `removeDuplicates` before joining. The window check now keeps `outerWindow(form)` in a local, because the walk needs it too.

I add a second function, `outOfViewFaults`. It reports any node in the form that claims to be showing while `inView` says it lies outside the visible area, and any Tab stop out of view. This catches widgets left inside a scroll area or an undersized subwindow that a reader would still announce. `describeNode` gives a readable label for a node in messages, using `nameOf` when the node wraps a widget and the accessible name otherwise.

Tests should pin down several cases. A combo box with a buddy label must be heard by the caption, with the entry only as its value. A ClickMask should pass as a button, while a plain focusable QLabel fails. A selectable report title must pass. A box with markup in its tooltip or description must fail. A read-only box with no name that Tab skips must still be reported. A scrolled-away control must trip the out-of-view check. The form harness also has to open the newly covered forms, such as the triaxial screen, the study reports and the isotropic consolidation record, so both checks run over them.